Today a train can only be deleted when it is the last train of its train set's chain. Some callers need to remove a train from the middle of the chain, once they have made sure the trains on either side still join. Its occupancy on the current line should go with it, as it already does for a last train. The default behaviour, which refuses anything but the last train, has to stay as it is.

TBrdData::TrainDel finds the car that holds the train and takes its range. It collects the labels the occupancy may carry: the train number and the header text at range.First. Then it calls car->DeleteTrain, and then it clears the train number and that occupancy across LineStas. TCarObj::DeleteTrain refuses when r.Last < TmTbl.Count() - 1, so a train in the middle of a chain can never be removed. I add an anywhere flag to TCarObj::DeleteTrain that skips only that tail check. A missing train still returns false.

TrainDel takes the same flag, defaulting to false, and passes it straight through. The labels are still read before the delete, and the occupancy cleanup is unchanged, so a middle train is cleared the same way a last one is. I keep the check on the caller, because keeping the remaining steps joined is its job, as the header comment says. Tests should pin two things. Without anywhere, a middle train is still refused and nothing changes. With it, only that train's steps and its labelled occupancy go, and the neighbouring trains stay intact.